When a serial-number change fails to burn, the firmware image kept for a later restore is created with mode 0600. That makes it readable only by its owner, unlike the archives beside it, whose permissions follow the user's umask. The kept image should be readable and shareable the same way archives are, and a test should confirm this under different umasks.

Today KeepImageForRestore creates the kept image with mkstemps and then writes it through fdopen and CopyWithSerial. mkstemp always creates files with mode 0600, which suits private temporary files. This image, though, is kept on purpose in the archive folder and is meant to be read later like any other archive. Another file already works out the right mode with a local NewFileMode helper: it reads the umask by setting it to 0 and back, then returns 0666 with the mask cleared. I move that helper into a shared platform header so both callers use the same rule and don't keep two copies.

Right after mkstemps succeeds, I fchmod the descriptor to NewFileMode(). Doing it on the descriptor before fdopen means the file never holds data with the wrong mode. If fchmod fails, I unlink the path and return nullopt, the same way the other failure paths return nullopt, so nothing half-made is left behind. The test fails the burn on flash 2 and runs the command twice, once under umask 022 and once under 077, clearing the archive folder before each run. It then checks that exactly one file is kept and that it has 0644 and 0600 respectively. It restores the umask after each run so other tests are not affected.